When a logging run with --duration is suspended (SIGSTOP, a laptop lid closed) and only resumes after its end, it should stop at once as "stopped by --duration" and take no scan past the end. Today that end check happens only when logging to standard output, so a file run wakes late and scans one more time. The one-line summary should also count every grid point a stall skipped, however the run ends. This matters because people read the summary to judge whether their data has gaps.

Today WaitForScan asks the schedule for the next due point and waits for it, stopping by the platform's cause if a stop is requested in that wait. Only after that does it look at the end of the run, and only when Chosen.Output is standard output. In that case it calls Platform.WaitForOutput with the end as its deadline and, if that fails, stops by the stop cause or by "--duration". A run writing to a file never compares the time with Start plus the duration here. So if the process is frozen inside the wait and wakes well past the end, it goes straight on to a scan and writes a row that lies outside the duration it was asked for.

The root problem is that the end check sits inside the standard-output branch. I want it outside, for every output. After the wait, and after any wait on the output, WaitForScan should check whether Platform.Now() has reached the end and, if so, stop by "--duration" at StopPoint::InWait. The comment should say the plain reason: the run was woken past its end because the process was stopped or the output held the row.

The output wait itself changes too. Waiting for standard output before every scan is only useful when the last row was refused. So I am adding a flag, OutputRefused, that Scan sets from whether the tick wrote a row, and WaitForScan waits on the output only when that flag is set. If that wait fails and a stop was requested, the run stops by the stop cause. Otherwise it falls through to the general end check, which covers the case where the output wait ran out at the end. I could have kept the stdout branch and copied the end check into a file branch, but one check after both waits is simpler and leaves no path that skips it. The comments on WaitForScan and on the OutputBusyError catch need rewording to match: the point has no row, and the next scan waits until the output can take one.

Edge cases. A stop signal that arrives during a stall must still be reported as the signal, not as --duration, and the stop-requested test comes first for that reason. A stall that ends inside the duration must let the grid carry on, with the skipped points counted. A stall that runs past the end should count missed points only up to the end, not for the whole stall. The summary's counting code probably already measures lateness from the due point, but I still need to confirm that against these cases.

For tests, the fake platform needs a way to simulate a frozen process. I am adding a Stalls map, keyed by the index of the wait, that pushes the fake clock forward by a given amount after the deadline is reached. With it I will check four summaries: a stall just before the last row of a --rows run, a stall just before a SIGTERM, a stall inside a duration after which the grid resumes, and a stall past the end of the duration that stops by --duration with two rows and eight missed points.

While I am in this test file, I also want to pin two nearby behaviours. First, an existing non-empty log is refused without --overwrite: the file is left intact, the times file is abandoned and the board is never reset, while an empty file or --overwrite goes ahead. Second, a split run holds its period files against a second opener, leaves no file behind for a period it never reached, and releases every file at the end.